Tessivar's Help menu has no About box. Users and support staff cannot see from the GUI which version is installed, and the program has no single place that names its version together with this installation's support addresses. Add Help > About showing the product name, its version, the maker and the installation's web page and support e-mail. Leave out any address that install.ini does not set.

Right now InstallInfo takes its kVersion from TESSIVAR_VERSION. That macro is expected from the build's compile definitions, with an #error guard that points at cmake/InstallSettings.cmake. I want one version source that the GUI, the command-line runner and the tests all share, so I'll include a generated tessivar_version.h and drop the guard. The build setup that generates the header, and that provides TESSIVAR_PROJECT_VERSION and TESSIVAR_APP_ID, still needs a look. While I'm in this header I'll collapse the one-line accessors.

The About text belongs in InstallInfo with the other message builders like mailFallbackText, not in frmMain. That keeps it testable and reuses the addresses already read from install.ini. aboutTitle is static like mailFallbackTitle. aboutText joins lines with "\r\n", as the existing messages do, and appends the web line and the "Support: " line only when each is set, so a missing install.ini gives no blank lines. frmMain gets a mnuHelpAbout entry after a separator and a handler that reads InstallInfo and shows the text with no icon.

The test should check the title, the icon, the first line, the exact "Version" line against the project version, and the address lines. It should then repeat with a program folder that has no install.ini and expect exactly the three fixed lines. Since the header is now shared, voxtrel-run can gain a --version option.